When Kalvendo is run with --help or --version, or is given bad command-line arguments, the parser output (option descriptions, "Usage", error messages) stays in English, while the rest of the program is German. All of this output should be German too.

Right now Main builds the QCommandLineParser, registers its options and calls parser.process(app), and only after that calls loadGermanTranslations(app). process() handles --help and --version itself and exits before returning, and on bad arguments it prints an error and quits. So those paths never reach the translation loading, and Qt's built-in strings come out untranslated. Qt looks up those strings through the installed translators at the moment the text is built, so the translators must be installed before the parser produces any text.

The simplest fix is to call loadGermanTranslations(app) right after the application display name and version are set, before the parser is built. I would rather not add a special pre-scan for --help, because that only covers one path. Nothing the translation loading needs depends on the parsed options, as far as this function shows, though I still need to check that loadGermanTranslations does not read any option. A test should run the program with --help and with an unknown option and confirm the output is German.